There is no way to attach a free-text remark to a trading day, such as "BOJ meeting, hike held off". Users want to write a short note for a day from the keyboard (Ctrl+M) or from the right-click menu. The grid should show which days carry a note. The note must survive saving, so that the context for a day's figures is kept alongside the data.

Today the model keeps only days, counts, archive and colour ranges. The context menu offers undo, redo, add, save and the scroll commands, and it is built without knowing which grid row was clicked. So nothing can say "note for this day". I want notes held in the series as a date-to-text map. They should take part in CaptureState/RestoreState, so an edit is one undo step like any other change. The model answers a "note" command with a view request, and the view then opens a small dialog. This follows how OpenChart, Import and Export already hand work back to the view, which keeps the model free of widgets. With no row, the target day falls back to the top grid row. If that row is empty, or a panel is open, the command is disabled. The date cell gets a corner mark and a tool tip with the note, shortened for display. Saving has to write a notes file, probably in CP932 with CRLF lines like the other data files.

This test pins down the keyboard path end to end. Ctrl+M on the focused widget opens a modal dialog, and the test types the text into its line edit and presses Return. It then checks that the top day's Note matches, that the date cell's cornerMark is set, and that after SaveData the notes file contains "date,text\r\n" once decoded from CP932.